The settings dialog shows different defaults from the ones the program runs with: the first fetch time (1000 against 0915), the odds interval near the post (2 against 10), and the selected hour (10 against 9). Every key should have one default, so the dialog shows what the program will actually do.

Today the key header declares two readers for some keys. kTimeFirstDialog defaults to "1000" and kTimeFirstSchedule to "0915". kAutoRdataGet2Dialog defaults to 2 and kAutoRdataGet2Schedule to 10. kSelectTimeHourDialog defaults to 10 and kSelectTimeHour to 9. The two readers agree only after the key has been written, as it is when the dialog is confirmed. On a fresh install, the dialog shows values the scheduler is not using. I am dropping the dialog variants and keeping one key per setting. I also move the odds interval to 2, because most money arrives in the last minutes before the post. TFirstTimeForm then reads the schedule keys in Load and in the spin setup.

In the settings test, the assertions on the dialog keys go, and a new one pins kAutoRdataGet2Schedule at 2 on a missing file. The rest of that test stays, including that reading never creates the file and the exact bytes written for Hour=11. Scheduler fixtures that counted ticks at a 10-minute interval probably need to write 10 explicitly. A fresh-settings schedule test should then pin the start at 09:15 with a 2-minute spacing.